The headless bench session always connects without saying which host profile it wants. It also builds its start configuration by hand, and the direct core sets itself up a different way. A bench run should be able to pick the host profile, with both paths starting the client the same way.

Today HeadlessSession::start fills in a StartConfig itself: the fallback install directory, kDesktop, and a ConnectRequest that carries only a name, the address and the telnet flag. The constructor also spells out every port by hand when it builds driver_. So the profile can never be chosen. DirectCore meanwhile sets the mode and profile on its own data path, which means the two bench paths can drift apart. I will give the headless ports a sessionPorts() helper and add a shared connectingStart(address, telnet, profile) that both paths call. Then HeadlessSession just forwards a new profile argument. It defaults to Kov32, so existing callers keep compiling and behave as before.

The header comment and declaration need the profile parameter too. DirectCore moves onto driver_ with the same helper, which the others touch. A test should pin down that start with Kov-Term mode and a non-default profile still connects, and that the profile reaches the data path.